The reserved-word rules (the keyword list, which words may still name a variable, and which words stay reserved in the extended language) live privately inside the matcher. A second, single-pass parser is being added. It has to decide at every position whether a reserved word stands there, and it must decide exactly as the matcher does. Otherwise the two parsers will disagree on queries such as `MATCH (order:Order)` or `RETURN count AS count`. We want one shared definition of these rules that both parsers use, with the matcher's behaviour unchanged.

Today the matcher's anonymous namespace holds three tables. kKeywords holds 54 words in alphabetical order, kVariableWords holds ANY, COUNT, NONE and SINGLE, and kExtendedReserved holds the 33 words that never name anything in the extended language. Matcher::keyword_at does the lookup at pos_. It upper-cases the first character and bails unless that character is A–Z. It picks the contiguous range of words sharing that letter from a constexpr by_letter table, and measures the run of word characters. It then takes the first keyword in list order whose letters match. That keyword counts only if its length equals the whole word. Because the first match is final, ASC, ASCENDING, DESCENDING, ENDS and ORDER are never reserved: AS, DESC, END and OR match first and then fail the length test. A static extended_reserved table maps kKeywords indices to membership in kExtendedReserved. reserved_here combines these three tests for the three KeywordTest modes.

The new direct reader needs these same decisions. It reads text directly with its own position, not through a Matcher. Its contract says it must decline wherever the matcher would read something differently. The cheap option is to copy the tables into the reader, but that is exactly how the two would drift apart. The subtle ordering quirk (ASC never reserved) is easy to "fix" in one copy and not the other. So I am moving the tables and the lookup into a shared keywords header.

The lookup becomes a free function over a text and a position, keyword_index(text, pos), rather than a member. The matcher then wraps it in a one-line keyword_at that passes text_ and pos_, and the reader can call it with its own offset. extended_reserved and is_variable_word also become free functions keyed by the index that keyword_index returns. Keeping the index as the common currency means both parsers classify the same word at the same place the same way. The comment about list order and the never-reserved words should travel with the table, because that is where someone might reorder it.

reserved_here keeps its shape. kNone is never reserved. kExtended defers to extended_reserved of the lookup result. Otherwise a negative index means not reserved, and the kVariable mode exempts the variable words. The exemption becomes a single expression over is_variable_word(k), evaluated only after k is known to be non-negative. In the kExtended path, however, the index may be -1, so the shared extended_reserved must keep the old guard that returns false for negative input. I also need to confirm that the helpers the lookup relied on, upper and is_word_char, are reachable from the header. The reader already uses is_word_char, so it probably comes from the lexical header. kTypeWords stays in the matcher file since only the matcher uses it.

Edge cases to preserve are all in the lookup. A non-letter first character gives -1. A letter with no keywords (its begin equals its end) gives -1. A keyword longer than the word is skipped. A prefix match such as `RETURNx` is not a keyword. Case-insensitivity applies to every character. Moving the by_letter initialiser into the header must keep it constexpr, so that nothing new runs at startup.

Tests should pin the lookup directly: ASC, ASCENDING, DESCENDING, ENDS and ORDER return no keyword while AS, DESC, END and OR do; mixed case matches; a keyword followed by a word character does not. In the variable mode, COUNT is accepted as a variable while RETURN is not. In the extended mode, `order` and `count` are names while AND, WHERE and THEN are not. Parsing these queries through both the matcher and the direct reader should give identical results.